When a message is forwarded, our X-ZELM-* verdict lines are inserted after the message's header. Any X-ZELM-* lines the sender already put in the header are passed through unchanged, and they end up above ours. Delivery rules that act on the first matching header then read the sender's forged verdict instead of ours. When we stamp a verdict, incoming X-ZELM-* header fields should be dropped, matched case-insensitively and including their folded continuation lines. The body and all other header fields must pass through untouched. This must work the same for in-memory messages and spooled ones.

Today `forward` handles two shapes of message. For a stream it puts the first `header_len` bytes of `message_buffer`, then `send_zelmd_headers` if `zelmd_response` is set, then the rest. For a spooled file, `send_file` reads the workfile in `MESSAGE_BUFFER_SIZE` chunks and tracks a 64-bit offset. It splits whichever chunk crosses `header_len` so the verdict lands right after the header, wherever the chunk boundaries fall. Neither path looks inside the header, so any X-ZELM- lines in it go out ahead of ours.

The fix is to filter the header as it is written. I scan it line by line. A line that does not start with space or tab begins a new field, and I decide from that line whether the field is dropped: it is dropped if it starts with "X-ZELM-", compared without regard to case. Continuation lines follow the decision of their field. I want a single routine that takes the whole message buffer plus the header length, and does the filtering and stamping together. Both `forward` and `send_file` can then share it, so the stream and file paths cannot drift apart. When `zelmd_response` is off, it passes the bytes through verbatim, because we add nothing and have no reason to rewrite the sender's header. I also declare it next to `send_zelmd_headers`, so other callers can reach it.

I could keep `send_file`'s chunk-splitting and make the filter stateful across chunk boundaries. That would mean carrying "currently dropping" plus a possibly partial line between reads, which is fiddly and easy to get wrong. Instead I keep reading into `message_buffer` at an advancing offset until `have` reaches `header_len` or the file ends. Then I hand the buffered bytes to the shared routine, with the header length capped at `have`. After that, each chunk is passed on as read, and `have` is reset to 0. This relies on the header fitting in the buffer, which I believe holds within the first 32000 bytes. I should confirm that against `MESSAGE_BUFFER_SIZE` and wherever `header_len` is computed.

There are edge cases. The last header line may lack a newline. `byte_chr` then returns the remaining length, so the end is clamped to `len`. A header that opens with whitespace has no field to attach to, and it is kept, because dropping starts false. A line shorter than the prefix must not match, and a header such as "X-Zelmx" must not match either, so the comparison covers the full prefix including the trailing dash. The prefix check upper-cases only a–z in the input, against an all-caps prefix. Kept bytes are flushed in runs rather than line by line. The body is never scanned, so an "X-ZELM-" line in the body survives. If the file ends before `header_len` bytes, the `r == 0` read still triggers the stamp with what we have. The loop then breaks.

I should review `send_file` once more, because the loop now handles both phases. Before the header is complete it neither puts nor resets. After it, each read is put and `have` is cleared. The final zero-length read puts nothing.

Tests should check several things. Forged X-ZELM- fields in mixed case are removed, along with their folded continuations. Neighbouring fields, including ones with similar names, are preserved byte for byte. Our verdict lines appear exactly once, directly after the header. With `zelmd_response` off, the output equals the input. And a spooled message produces the same output as the same message forwarded as a stream, including one whose header has no trailing newline.